The thumbnail benchmark reports how long SetFolder blocks the UI thread and thumbnails per second on a first and second visit. It has two gaps. The number of decoding threads cannot be varied from the command line, so nobody can see how throughput scales with workers. It also says nothing about memory, so there is no way to tell whether a large folder's footprint is the thumbnails themselves or something else. I want the decoding thread count to be selectable on the command line. After the visits, the benchmark should report the process's private memory next to what the thumbnail image list accounts for.

Today wmain takes the folder as its first argument and only looks at argv[2], and only to compare it with "--listing". Any other option is ignored. The control is created and visited with whatever decoding concurrency it uses internally, so the benchmark cannot compare one thread against many. Once the two visits finish, nothing is measured except what Visit prints.

I'll replace the single argv[2] check with a loop over every argument after the folder. That way "--listing" and a new "--threads=N" can come in either order. N is parsed with std::stoi after the prefix. If N is not a number, stoi throws. That is acceptable for a developer tool, though worth knowing. The default is 0, which I intend to mean "the machine's choice". The control needs a way to accept that, so ThumbListCtrl gets a SetDecodeThreads call made right after Create. I still need to check in the control's code that 0 really falls back to the hardware count. I also need to check that setting the count before SetFolder takes effect for both visits. The call also runs on the listing-only path, where it should be harmless. The usage comment at the top of the file needs updating to describe both options and the memory line.

For memory, I'll use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, so psapi.h is needed and the project probably has to link psapi. I'll report the larger of PrivateUsage and PagefileUsage, because on some systems one of them may read lower. I considered asking the control for its own accounting, but that would mean adding bookkeeping inside it. I'd rather estimate the image list's size from outside: ImageList_GetIconSize and ImageList_GetImageCount on control.ThumbImages(), times 4 bytes of 32-bit colour plus 1/8 byte of mask per pixel. This requires ThumbImages() to be exposed on the control. The estimate ignores the image list's own overhead and any growth slack, so it is a lower bound and should be read that way.

The image count is held as a double so the size arithmetic doesn't overflow, and it is cast back to int for printing. The memory line is printed only after the second visit, while the control is still alive and before DestroyWindow. To check it, run the benchmark with --threads=1 and with the default and confirm the rates differ. Then confirm the image-list figure scales with the folder's picture count and stays below the private total.